When live sampling ends by itself, the live window puts a one-line note in the status bar, which is easy to miss and gets cut off. The note does not say whether a write that was queued may be unfinished, or where the readings taken so far were saved. Nothing tells the user when the logger falls silent while sampling goes on, and the readings/s figure keeps showing a stale rate. The wanted outcome: a wrapped message under the chart that says how sampling ended and what is left, and a notice while the device is silent that clears when it answers again.

Today loopEnded checks sampling_. If the loop ended on its own, it flushes the feed, calls finishSampling and puts endedText(...) into statusBar()->showMessage. endedText is a local switch with fixed strings for Stalled and PortFailed. recordingFailedNotice writes to the status bar as well, and startSampling clears it. A status bar line in a resizable window gets truncated, and it sits far from the chart the user is watching. The text also covers only the cause and, for Stalled, how to start again, with nothing about a queued write or the data file.

I'll put a word-wrapped QLabel, lblMessage_, under the chart in the central layout, hidden while empty. showStatus(text) sets the text and shows the label only when the text is non-empty. Every spot that used the status bar goes through showStatus instead. That keeps the rule "empty takes it away" in one place. The ending text comes from a shared samplingEndText(end, "choose File > Sample again"), because Calibrate wants the same wording and a local endedText can't be shared. So I drop endedText. After that text I add unfinishedWriteText(), a virtual that returns empty by default so a subclass with a pending write can speak up. If saving_ is set and DataFileName isn't empty, I add a sentence naming the file. I remove empty pieces before joining with spaces so no double spaces appear. I also flip the early exit so the user-stopped case returns first. The rest then reads as the self-ended path.

For silence, the loop needs a callback. silenceNotice hands out a DeviceThread::toWindow<bool> wrapper around showSilence, so the call lands on the GUI thread. showSilence(true) only acts while sampling_ is set. It builds silenceText_ from silentDeviceText(anyReading_) plus a note that sampling goes on until File > Sample, clears lblRate_, and shows the text. anyReading_ lets the shared text tell "never answered" apart from "stopped answering". plotReadings sets it, and startSampling resets it. On showSilence(false) I clear the label only if it still shows the silence text. A recording-failed message that came in meanwhile should not be wiped. plotReadings also skips the rate update while silenceText_ is non-empty, since frames that arrive late would otherwise bring back a rate for a logger that has gone quiet.

Edge cases. stopSampling calls showSilence(false) after the flush, because a user who stops has ended the wait. loopEnded clears silenceText_ before showing the end message, so a silence notice can't outlive the ending. startSampling clears both the message and silenceText_. A silence notice that arrives after stopping is ignored because sampling_ is false.

Other changes: the Kind struct gains leastSpan, and StripChart takes it so a still logger's noise isn't stretched across the axis. The boxFrame rows become a BoxRow carrying an accessible name, which the header comment describes. The header needs the new declarations. Subclasses that hold pending writes should override unfinishedWriteText. Their sampling loops need silenceNotice passed in, and that still needs a look.

Tests should pin down the following. After a port failure the label is visible and names File > Sample and the data file when saving. A silence notice shows, clears lblRate_, and is removed when answers resume, unless another message has replaced it. Late readings do not restore the rate while silent. Starting again hides the label.